The folder browser's directory list shows expand/collapse marks beside each level, although every level is always open. The marks add clutter and suggest the tree can be folded when it can't. Also, after a folder is opened, the list scrolls only far enough to show the current folder. Its subfolders, which are what the user is about to pick from, often stay hidden below the visible area. The list should show levels by indentation alone and show as many subfolders of the current folder as will fit, while keeping the current folder visible.

Right now dirWrkDir is a plain QTreeWidget. showContents builds the chain of folders, calls expandAll, sets the current item and scrolls to it. The tree therefore draws its usual branch decorations even though nothing can be collapsed. scrollToItem(current) on its own is satisfied as soon as current is in view, so it leaves the children where they fall, often below the bottom. Hiding the marks with a stylesheet or setRootIsDecorated would either depend on the style or affect only the top level. A small private subclass that overrides drawBranches with an empty body removes the marks at every depth and keeps the indentation. I'll put it in the anonymous namespace and construct it in createControls.

For scrolling, I first scroll to current's last child, which pulls as many subfolders into view as possible. Then I scroll back to current so it stays visible even when there are more children than rows. When current has no children, only the second call happens. A test should check that the current folder is visible and its last child is visible when there is room. The captions-fit test also builds frmBrowse, so its labels and buttons must fit too.